The demo server program (orv-demoservers) answers --help but has no --version, unlike the other command-line tools, which are gaining one. Users and packagers need a standard way to ask which build of the demo servers they are running.

Right now main() in the demo servers builds a QCoreApplication, sets only the application name, and gives its QCommandLineParser a description and addHelpOption(). There is no application version, so there is nothing for a version option to print. The other programs are moving to a shared version from platform/commandline. The GUI program and orv-query answer --version through that helper.

Here the parser already does the work. QCoreApplication exists before parsing, so I don't need the early handle() path the GUI uses. I'll set the application version from platform::commandline::projectVersion() and call addVersionOption(), and QCommandLineParser will print "name version" and exit. That means this program's output won't include the shipped-data line that orv-query adds, which is acceptable for a demo tool. A test should check that --version exits with status zero and that its standard output starts with "orv-demoservers " followed by the project version.